Several test fixtures (the DL header tests, the DL read tests, the older DL read tests and the VNA star-file reader tests) each build their own scratch folder under the system temp directory, write input files into it and delete it in TearDown. It is the same boilerplate copied several times with small differences. I want one shared test helper that owns a per-test scratch folder and writes files into it, so the fixtures only keep their own setup.

In this fixture, SetUp calls resetprogramstate and then builds dir_ from temp_directory_path plus "dlheader-" and the current test name, and creates it. TearDown clears the date text with setdldatetext(nullptr) and then removes the folder, ignoring errors. A local write helper opens an ofstream in binary mode and returns the path string, and read() uses that helper. DlRead, DlReadOld and VnaReader contain near-identical copies. The VNA copy even names its folder with the random seed. So the folder naming and cleanup rules already differ from fixture to fixture. I am moving all of it into a shared support tempfolder that creates the folder when built and removes it when destroyed. It offers write(name, bytes) returning a path string, path(name) for subfolders, and a readbytes helper for reading files back.

In this file the fixture then holds a tempfolder member, and read() calls folder.write("h.txt", bytes). SetUp keeps only resetprogramstate, and TearDown keeps only setdldatetext(nullptr). The filesystem and fstream includes go away. Member order matters: folder is declared before path_ and f_. Members are destroyed in reverse order, so f_ goes before the folder. Whether textrec closes itself on destruction needs checking, since a file left open could block removing the folder on some platforms. The helper needs to write bytes exactly, in binary mode, because these tests depend on the line endings. The existing tests already check this behaviour, so they should pass unchanged.